On a channel with a backup input, a silence on the main input is judged as a loss while the merge is still switching to the backup. That lets a break get cut or the slate air during an ordinary failover. The live relay should not judge the source's silence while a switch to the other input is under way.

Today the slicer handles the backup case with a longer cut threshold. When a backup address is set, desc.cut_us becomes loss_us plus MERGE_KEY_WAIT_US, and live_check_lost waits that long before it ends a break. The loss itself is still flagged after loss_us, and the slate timer still runs. A fixed allowance is also wrong in both directions: it waits the full key-frame window even when no switch is happening, and it knows nothing about the merge's real state. I would rather ask the merge whether it is switching. It is switching when a cut is waiting for the new input's key frame (cut_to >= 0). It is also switching when the active input has had no packet for MERGE_SILENT_US, or never had one, while the other input is MERGE_UP.

The merge thread computes this in publish() and stores it in an atomic next to pub_active, so readers on other threads only load a flag. merge_switching returns 0 without a merge. The relay gets a switching callback that shares unread_opaque, and live_check_lost returns early while it reports non-zero. cut_us goes away, and the slicer no longer needs input_merge.h. Tests should cover three cases. A silent main with a healthy backup raises no loss and no break cut. A silent main whose backup is not up is still judged as before. A pending cut keeps the flag set until the cut lands.